The command-line tool can log in to a car but cannot yet act on the charge and climate cycle. A user has no way to press the home screen's buttons (stop charging, charge now, start climate now), set the charge limit, set the charge program or the climate program, or keep the minute tick running in the foreground. Add `charge stop|start`, `climate start`, `limit`, `program` and `climate-program`, and make `run` echo the car log and stop cleanly on SIGTERM. They should behave as the app's forms do, and bad input should give a single error line and leave the stored profile untouched.

The CLI test fixture already starts a simulated car cloud, runs the tool as a separate program through `cli()`, reads files through `read()` and knows the data directory. The only failure test checks that bad input gives one line on standard error and writes nothing. Nothing covers commands that change a car's stored profile or talk to the cloud, because those commands do not exist yet. I am adding them in a new commands source file, and this test file has to describe what they should do.

Most checks need the same few things, so I am adding them to the fixture. `login()` registers car 1234 with the fixed VIN and the name Zoe. `stored()` parses the car's saved profile from the data directory. `actions()` lists the requests the simulated cloud has received. `errors()` keeps only the lines that start with "voltaro-cli: ", because progress lines may come before the error. With that filter I can still require exactly one error line per bad call.

The buttons need to send their request immediately, and exactly one of them. For each case I compare the cloud's action list before and after the call: pause, resume or hvac-start. After the climate button the stored `klimaSofortStarten` must be false again, since the request is used up. For `limit`, only the car's presets are accepted. The error text lists 80, 85, 90, 95, 97, 100, and "83", "85%" and "-80" must all fail with exit code 2 and leave 85 stored. That is why the new number parsing rejects a sign and any trailing characters, not just values out of range.

The time rules carry the most risk. HH:MM means the next such local time, so a time three hours ahead stays today and a time three hours ago moves to tomorrow. I build the expected `DateTime` from local fields so the test does not depend on the time zone. A full date is taken as given. "2031-02-29", "07:00:00", "7" and "24:00" are invalid. Words after `none`, `--x` without finish-by-x, `--x 101` and `--starts 4` are usage errors too. For every bad case I compare the program fields before and after the call, to prove that nothing was saved. For `climate-program`, the cases check what the form does with the repetition flag. `daily` turns it on. A plain `none` keeps the current flag and start count. `once` turns it off. `none --starts 1` ends with the flag off and a count of 1. The once date also has to be stored as given.

`run` cannot go through `cli()`, which probably waits for the process to exit. Instead I start it with `posix_spawn`, send standard output and standard error to files, and use a reaper that SIGKILLs the process if an assertion bails out early. The test schedules a past one-off climate program and makes the cloud stall on HvacStart for 3 seconds. It then waits for the "Minutentakt läuft" message and the echoed "Klima Start-Programm" line, and sends SIGTERM while that minute's run is still going. The program must exit normally with status 0, and every echoed line must start with "Zoe: ". There must be no leftover .lock or .save files, hvac-start must have been sent, and the stored program must be back to Kein_Programm. Those checks together show that the run finished and saved before the process quit. The wait bound is 100 seconds, so the test only fails when the program is broken, not when the tick is slow.

On the implementation side, the log echo has to work out which lines are new in a log that grows at the front and may lose lines at the end. Signal handling probably needs to hand off to the event loop so that the running minute can complete. I also still need to check that the build gives the test target `VOLTARO_CLI_EXE` and links it with the core clock and JSON headers.